The SQL sandbox rejects scripts that use BEGIN ... END blocks, IF / IF [NOT] EXISTS ... ELSE, or EXEC / EXECUTE with a string. It treats them as unsupported statements, so ordinary T-SQL scripts fail. These constructs should run. Errors inside them should follow the same per-statement and batch-ending rules as top-level statements. EXEC'd text should behave as its own batch.

Today runBatch parses and precompiles the whole batch and reports any SqlException at line 1. It then loops over the statements with the error handling inline: it reports the error, adds statementTerminated for modifications, emits statementDone, and returns if the scope is Batch. That loop only works one level deep. Once blocks and IF branches hold nested statements, each nested statement needs the same guard, and a batch-scope error deep inside has to unwind every enclosing level. So I'm pulling the guard out into runGuarded. It reports and then throws a new BatchAborted instead of returning, and runBatch catches BatchAborted and Cancelled. I'm also pulling parse plus precompile into compileBatch, which returns std::optional, so EXEC can reuse it. A syntax error in EXEC'd text then ends only that inner batch, while its run-time batch errors still propagate through BatchAborted.

precompile needs a per-statement overload that recurses into BlockStmt bodies and IF branches and compiles the EXISTS query. The header also gains execute overloads for BlockStmt, IfStmt and ExecTextStmt, plus holds(), which evaluates IF's condition. An error in the condition belongs to the IF and skips both branches. The parser must stop listing "if", "begin", "exec" and "execute" as unsupported. Tests should pin a batch-scope error inside nested blocks aborting the outer batch, a statement-scope error continuing, a syntax error inside EXEC text ending only that text, and a NULL EXEC text doing nothing.